Queuing up-rules is too slow. Every listed rule of every new edge goes through the inline up-rule push, which makes it one of the hottest paths in the chart walk. Each fast push still pays for vector bookkeeping: a capacity check against the vector and a push_back that updates the vector's end pointer. Beyond that, an edge queues its levels lowest first. Because the queue keeps lower levels on top, every higher level then has to be slid beneath the entries just queued. Pushing should cost only a handful of stores, while the ordering and the results of seeding stay the same.

Today `uprule` is a `std::vector<Record>`. `uprule_push` takes the fast path when we are not in pressure mode, no stack watch is active, `size() < capacity()`, and the top's level is at least the new level. On that path it calls `push_back`. Anything else falls to `chart_detail::uprule_push_slow`, which does the growth and the ordered insert. Even the fast path goes through the vector's end and capacity pointers and builds a record before copying it. I want the fast path to be nothing more than an index compare and four field stores.

My plan is to replace the vector with a small queue type. It keeps a `room` vector that is always fully sized and a separate `uint32_t n` for how many records are live. The fast check becomes `n < room.size()`. The record is written field by field into `room[n]`, then `n` is bumped, and the function is forced inline. Growth and the ordered insert move to an out-of-line `insert_by_level`. When the room is full, it resizes the room to twice its size plus 64, then slides higher-placed records up with `copy_backward`. I could have kept the vector and reserved more, but push_back still goes through the vector's end pointer, and the whole point is to drop that overhead.

Because the type changes, every user of `uprule` has to adapt. `seeding_init` now resizes the room to at least 100 instead of reserving. `clear()` just resets `n`. `seed_pop` switches to `pop()`, and the stack-trace size comes from `n`. Anything iterating over the queue uses the begin/end pair bounded by `n`. I still need to check that the slow path only touches `room` through `n`.

Separately, `apply_rule_list_edge` should walk levels from highest to lowest. Each push after the edge's first then lands on top of the higher levels it has just queued instead of being slid beneath them. Tests should pin down that pop order is unchanged. Lower levels must pop first and same-level records must pop newest first, across growth past the initial room and across a re-init.